The test files each carry their own copies of the generated-files skip check, the ESC and ENTER key scripts, and hand-built SDL event code. These copies can drift apart. Every test should take them from the shared test support instead, so a fix made there reaches all tests at once.

This test file opens its anonymous namespace with a PRECISA_DOS_ARQUIVOS macro, which skips the test when PastaDosArquivos() is empty, and with file-local ESC and ENTER built from Tecla. Another test file defines the same three word for word. A third writes the skip check inline. A fourth builds its own mouse, motion and key events even though the support code already has Botao and Empurra, though as static. I will move the macro and the two scripts into the shared support header, where PastaDosArquivos is declared. ESC and ENTER become inline const variables there, so each test file does not get its own copy. Botao, EventoDeTecla and Movimento become public, and Tecla and Move are rewritten on top of them.

In this file the work is deleting the local copies. Names in an anonymous namespace would clash with the header's definitions, so the copies cannot stay. The uses of PRECISA_DOS_ARQUIVOS, ESC and ENTER further down the file should then resolve to the header. A subtle point is that Empurra now returns bool where the old file-local helper returned void. The callers that ignore it still compile. Nothing new needs testing: the existing tests should still skip when the files are missing and run the same scripts when they are present.